Percent-decoding is written twice: once privately inside the URL parsing code and once in the bridge that reads scheme requests. The two copies can drift, so a command path in a scheme request and a host in a URL might stop decoding the same way. I want one decoding routine, owned by the URL module, used by both. The behaviour must not change, including leaving malformed escapes as written.

Right now the URL file keeps `percent_decode` in its anonymous namespace, built on the local `hex_value`, and `domain_to_ascii` calls it. The bridge has its own public `percent_decode` with an inline hex lambda and an `out.reserve`, declared in the bridge header. `read_scheme_request` uses it on the request path after stripping the leading '/'. Both decode the same way: a '%' becomes a byte only when `i + 2 < size` holds and both following characters are hex digits. Otherwise the '%' is copied as it is.

The URL module is the natural owner, so I move its version out of the anonymous namespace, after the namespace closes. It can still reach `hex_value` there. I declare it in the URL header, with a comment on what happens to a malformed escape. Then I delete the bridge copy and its declaration, and call `url::percent_decode` in `read_scheme_request`. Any other callers of the bridge declaration still need a look. The only loss is the `reserve`, which does not change output. A test should pin down the agreed behaviour. That covers upper- and lower-case hex digits, a "%zz" or a trailing "%4" that stays literal, and a decoded scheme command path.